Tracing is switched on once for the whole process and then watches every evaluation through one global hook, writing straight to standard error. Tests cannot trace one evaluation without tracing all of them, and a write failure silently unhooks the global watcher. I want the trace to belong to one evaluation and write to a console it is given, with no hook when tracing is off. I also want the layout of a trace line written down where readers of the diagnostics header will find it: indent, label, tables, quoting and wrapping.

Today the header offers only `StartTracing(TraceMode)`, which "watches every evaluation from now on". Behind it, a static `StandardErrorRows` flushes output, writes each row with `WriteErrorLine`, and on a failed write clears the global `Watcher()`. The trace points also speak of `Depth`, with values `kExpression` and `kGroup`. The root problem is that the watcher is global state. Who is watching is decided far from the evaluation, and the rows can only go to the real standard error.

The evaluation now hands its watcher down with each stage, and `EvaluateFlat` takes a `Watch` instead of a depth. So I will make the trace an object that the caller owns: a final `EvaluationWatcher` that overrides every event. Its `Start(Console&, TraceMode)` returns the watcher, or null for `kOff`, so each trace point still costs only one pointer test. I considered keeping a free function that installs this object globally, but that would keep the very coupling I am removing. The state a row needs lives in the object itself: the console pointer, a `TraceLine`, and bounded buffers for the label (`kLongestLabel`) and the row (`kTraceColumns`). Events carry all their facts, so nothing else has to be kept between them.

A few edge cases need care. A row that cannot be written should set the console pointer to null, so later events write nothing and the answers continue as before. A line wider than `kTraceColumns` wraps and continues below its start. Text containing a blank is quoted, and unprintable bytes appear as `\xHH`. In the implementation I will assert that the indent plus the widest label still fits within the padding string. The `Depth` to `Scope` rename also touches every watcher, including the test's `FailureWatcher`. Callers of `StartTracing` need to move to the new object, and I still need to check where the stepping prompt ends up.

Tests should check several things. The documented example, `-2+3*(7-2*8)`, should produce exactly the lines in the header comment. `kOff` should return null. A failed write should stop all further rows. Long rows should wrap at the column limit, and blanks and non-printable bytes should be rendered as described.